When text is written as UTF-8, the escaping output stream lets C1 control characters (U+0080 to U+009F, encoded as 0xC2 followed by 0x80–0x9F) through untouched, while C0 control bytes get escaped. A C1 control reaching the console can disturb the terminal or hide what the message says, so both of its bytes should come out escaped. This must work even when the two bytes arrive in separate writes. The caret under a warning's line must still land on the right column once such a character is shown as two escapes.

Right now `xsputn` walks the bytes and escapes only those for which `escaped` says yes. In UTF-8 mode that check uses `isControlByte` together with the `continuing_` count from `utf8ContinuationCount`. A 0xC2 lead opens a two-byte character, so the following 0x85, for example, is treated as a valid continuation and passed through. The result is a raw C1 control on the target. The fix is to spot the pair 0xC2 with 0x80–0x9F and write `appendEscape` for both bytes. I will put that test in a small helper, `isUtf8Control`, so the caret code can share it.

The hard part is that a pair can be split across calls. `overflow` feeds single bytes into `xsputn`, and callers may break text anywhere. So when 0xC2 is the last byte of a write in UTF-8 mode, I hold it back in a `heldLead_` flag instead of writing it. On the next write, if the first byte completes a C1 control, both bytes are escaped, `continuing_` is reset, and scanning starts at index 1. Otherwise the held 0xC2 goes out raw and `continuing_` is set as if it had just been read. That matters because the held path skips `escaped`, so the lead never updated the count.

A held lead at the end of the text must not be lost. `sync` therefore writes it raw before flushing the target, and `escapedControlBytes` must call `flush()` before reading the string. Other places that build an `EscapingStream` probably need a look too, to make sure they flush before the stream goes away. Inside a single write, a matched pair is escaped together and the loop jumps past the second byte. Non-UTF-8 mode stays as before, because every new check is gated on `utf8Text_`.

On the other side, `caretLine` has to count a C1 control as two escapes wide and skip its second byte. Otherwise the caret drifts once the console shows escapes in place of the character. Tests should cover these cases:
- a C1 control inside one write;
- the same pair split over two writes, including one byte at a time through `put`;
- a trailing lone 0xC2 followed by a flush, which should come out raw;
- 0xC2 0xA9 (©), which should pass unchanged;
- identical output in non-UTF-8 mode;
- a caret placed after a C1 control in a UTF-8 line.